Right now, the multifamily children counts are wiped to zero whenever the case's guidelines are anything other than July 2022. A user who enters those counts, switches guidelines, and then switches back finds them gone. A case file saved in between also loses them. The counts should stay with the case under every set of guidelines. They should only be used, and only shown on the worksheet, under July 2022.

Today `setMotherMultifamilyChildren` and `setFatherMultifamilyChildren` go through `multifamilyChildrenFor`. That helper returns 0 unless `hasMultifamilyAdjustment(m_mode)` holds, and otherwise clamps to 0..`MaxMultifamilyChildren`. Because the setters depend on the mode, the stored value is lost as soon as the mode is wrong. A file that is read, or a case that is edited, under older guidelines silently drops the count. A later switch back to July 2022 then has nothing to restore. I'll remove the mode check from the setters and keep only the clamp, so the document holds the count no matter which guidelines apply.

Checking the mode now becomes the job of whoever consumes the count. The PDF filler has to print line 1d's counts only when `hasMultifamilyAdjustment(d.mode())` is true, and 0 in every other case. The file reader's comment needs updating to say that counts are kept under older versions. The worksheet computation, which sets `multifamilyAdjustment`, still needs a check that it ignores the counts outside July 2022; it probably relied on them being 0. Tests should cover three things: a count survives a round trip from July 2022 to an older mode and back, out-of-range values still clamp, and older-mode worksheets show no line 1d count and no adjustment.